Today the bounds on macro expansion are fixed constants and apply per parse context, so each included file gets its own fresh allowance. A few small files that include each other several times, or refer to large macros again and again, can still exhaust memory or time. One budget is wanted for the whole top-level parse, covering the document and every file it includes. It should be configurable per document, and when it is exceeded the error should state the size limit and the file that caused it.

In this file, `substitute` and `expand_first_reference` compare a growing expansion against the fixed `max_expanded_run` and call `expansion_too_deep` with a macro name. `XMLMacro::define` calls `count_expanded`, which adds to a per-context `expanded_total` bounded by `max_expanded_total`. Because that total lives in each `ParseContext`, an included file starts again from zero. Include elements that multiply over the levels are never counted at all.

I am moving the accounting into a shared `XMLExpansionBudget` that the context reaches through a reference, with limits in MiB taken from `XMLExpansionLimits`. There are two kinds of check. The per-step check, `check_expanded_run`, counts nothing. It only fails if the text being grown no longer fits in what is left of the macro output budget, so one huge run cannot outgrow the budget before it gets counted. The definition-time count becomes `count_macro_output`. Since the failure message now names the MiB limit and the file path, `substitute` no longer needs the macro name, and I am dropping that parameter. I am leaving untouched the "Macro expansion too deep" error for cyclic macros, which comes from the reread limit.

On the include side, the included text size is counted at every level, and an exceeded bound is raised again after an included file's parse, so no level treats the file as merely missing. Tests should pin down three things: the tower-of-copies case now failing with the "XML expansion exceeds N MiB: path" message, mutually recursive macros still reporting the too-deep error, and a substitution like `@q(a$x)` that must not re-substitute inside the inserted argument.